Qt's built-in texts appear in English or the system's language: the Yes/No buttons of questions, the file dialog's buttons and the edit boxes' context menu. The application is Japanese throughout, so these should always be Japanese whatever the locale. Also, a second copy started while one is running should end quietly without touching the display.

Today main constructs the QApplication first and only then asks SingleInstance to acquire the lock. That means a second copy loads a platform plugin and connects to the display just to exit. The lock needs no application object, so I move acquire() ahead of the QApplication. Nothing else in main depends on that order. Nothing installs a translator either, so QMessageBox, QFileDialog and QLineEdit show whatever Qt picks from the locale.

I'll add installJapaneseQtTexts in a gui translation header and call it right after setting the application name, before any window or dialog is built. The shared headers app_context, dialogs, msg_window, save_path_window, qt_text and widgets move from app/ to gui/, so every include of them has to follow. The installer returns whether it succeeded. A test should assert that it returns true and check concrete strings: はい(&Y) and いいえ(&N) on a question box, 開く(&O) for QFileDialog "&Open", and コピー(&C) for QLineEdit "&Copy". The test must not depend on the machine's locale.